The sheet's dimensions and the test for whether a stone is in play are copied in several places. The SVG pictures, the shot captions and the replay page's script each keep their own stone radius, sheet width, tee and line positions. They should share one set of figures so the drawings and the judgements cannot drift apart.

Today this header declares kSheetWidth and kStoneRadius. The SVG source adds its own tee, ring and line constants, plus a private kThrownRingRadius. The caption code repeats the tee, hog and back lines, the stone radius and the sheet width in float, and keeps an InPlay that copies the header's StoneInPlay. The replay script hard-codes 0.145 and 0.2. Each copy can go wrong on its own. I want the sheet geometry to come from the sheet definitions (sim/sheet.h, the sheet namespace) and StoneInPlay to come from the record layer, so the include moves from match/record.h to record/record.h. That means dropping the declaration here. The definition goes too, and its new home still needs to be checked.

kThrownRingRadius moves into this header because the replay script now builds its constants from sheet::kStoneRadius and that ring radius. That makes the script a function that returns a string instead of a raw literal, so every caller of kReplayPageScript must be updated. The captions cast the doubles to float, so that comparisons use the record's own precision. A test should check that the script text contains "0.145" and "0.2" as printed by %g. It should also check that the captions' hog, side and through-the-house verdicts stay the same at the boundaries.